Several places compute a launcher parameter's position in the parameter table by hand, subtracting the table's start from the entry's address. The command-line parser has its own private helper for this. All of them should share one definition of "index of a parameter", so the subtraction lives in a single place and the copies cannot drift apart.

The command-line parser has a local `indexOf(const LauncherParamInfo&)` that turns a pointer difference from `launcherParamTable.data()` into a size_t. It uses it when reading a `--vary` spec into `Variation::param` and when pushing a `ParamSetting::Kind::Text` setting for a recognised option. Elsewhere the same expression is written inline or wrapped again: in the shot runner, in the sweep code, in the sweep window's default combo index, and in two near-identical lambdas that pair each text with its `--option` location. The header that declares the table is the natural home for it. So I am adding an inline `launcherParamIndex` there, next to `launcherParamInfo`, and the table is constexpr so it costs nothing.

Here I drop the local helper and call the shared one at both sites. The behaviour stays the same: it is the same subtraction on an entry returned by `findParam`, which points into the table. A test can check that a `--vary` option and a plain option still map to the same index that `launcherParamInfo(field)` gives for that field.